The set table works out its row count by dividing the stored words by the words per row on every call. Size() sits on the hot path when new rows are added during state construction, so the division is wasted work there. Size() should answer without it, with the same results as today.

Right now SetTable::Size() returns rows_.size() / words_, and FindOrAdd uses Size() to number each new row. That is one integer division per added row, and words_ is only known at run time, so the compiler cannot reduce it. I will keep a count_ member next to rows_. It is zero-initialised, FindOrAdd increments it, and Size() returns it. The other way would be to force words_ to a power of two and shift, but that changes the row layout, so a plain counter is simpler.

The counter has to stay in step everywhere rows_ changes. In FindOrAdd I read k from count_ and bump it after index_.Insert and before the push, so the numbering is the same as before. The function that clears index_ and swaps rows_ out must also reset count_ to zero. I will check whether anything else touches rows_. A test should confirm that Size() equals the number of distinct rows added, for both words_ == 1 and words > 1, and that it returns to 0 after the table is taken apart.